The HTTP header classes ignore dates. A request has no way to send Date, Expires or Last-Modified, and cannot ask for a conditional fetch with If-Modified-Since. A response's Date, Last-Modified and Expires headers are never read into values the caller can use. Both directions should handle these dates, held in local time and written and read in the usual internet date formats. An Expires given as a number of seconds should also be accepted. Date handling should follow an injectable clock so tests can pin "now" and the UTC offset.

Today `TNetHTTPRequest::BuildRawHeaders` writes content type and length, cache control, pragma, custom headers, the client fields, a range and the cookie, but nothing date-related. `TNetResponseHeaderInfo::ProcessHeaders` copies Location, Server, Connection and the rest out of `RawHeaders`, parses Content-Range, and collects the authenticate headers. Neither has a notion of time, so there is nowhere to keep a date and nothing to convert one against. Cookie expiry will need a clock too, so a shared clock type fits better than reading system time inside each function.

I will give the entity header info three optional 64-bit values, `Date`, `Expires` and `LastModified`, held in local time and unset when absent. Both entry points take a `const TNetClock&`. On the request side, `Date` and `Expires` are written with `WriteInternetDate` against the clock. `Last-Modified` is written with `WriteGMTDate`, which takes no clock. When `LastModified` is set, I also emit `If-Modified-Since` next to the client fields, so a caller can make a conditional request by setting one value. Every date header goes out only when its optional holds a value.

On the response side, I want one small helper for Date and Last-Modified. An empty header leaves the field unset. A value that `ReadInternetDate` cannot read is not dropped. It becomes `kEarliestDate` plus the clock's UTC offset, so an unreadable date counts as long past. That matches how the cookie store treats an unreadable expiry, as removal. Expires needs one more branch. If `ParseDecimal` accepts the text as a 32-bit number, it is seconds from now. A negative count becomes `kEarliestDate`, and otherwise the value is `NowLocalMilliseconds() / 1000` plus the count. Anything else goes through the same date helper. The negative branch skips the UTC offset the helper adds, so the two "long past" values differ by that offset. I should check that nothing compares them.

Edge cases: zero seconds yields exactly now. A number too large for 32 bits probably fails `ParseDecimal` and falls into the date path, where it would read as unreadable and land long past. Multiple Date headers go through `Values`, which probably joins them, so the result is probably unreadable too. Responses that earlier calls filled keep their fields unless reassigned. Here all three dates are reassigned on each call, so stale values do not survive.

Every caller of `BuildRawHeaders` and `ProcessHeaders` has to pass a clock now, and the client probably needs to own one and hand it down. Tests should use a fixed clock with a non-zero UTC offset. They should check the written text of each date header, that If-Modified-Since appears only with LastModified set, and the parsing of good, empty and garbage dates. For Expires they should cover a positive seconds count, a negative one, and zero.